The POSIX file code calls the operating system directly: open, fdopendir, readdir, fstatat, unlinkat, kill and the rest. This means tests cannot make a call fail or pretend a process is alive or gone, so the failure paths are never exercised. An example is the clean-up of stale private temporaries when a directory cannot be opened or listed. Every system call these files make should go through one replaceable point, so tests can inject failures and fake results. Behaviour in normal runs must stay exactly the same.

In this file, RemoveStaleTemporaries opens the folder of the target path with ::open, wraps it with ::fdopendir and walks it with ::readdir. It collects the private names of other processes that no longer run, and ProcessRuns decides this with ::kill(pid, 0) and ESRCH. It then checks each candidate with ::fstatat, skipping links, and removes regular files with ::unlinkat before ::closedir. None of those calls can be intercepted, so the early returns and the "process of another user answers EPERM" rule can only be tested against a real system. I am routing each of them through the System() accessor from platform/posix/system_calls.h. The neighbouring files get the same treatment, which keeps the seam uniform rather than leaving a mix of wrapped and unwrapped calls.

The wrapped open takes a mode argument every time, so the O_RDONLY | O_DIRECTORY open here passes 0 explicitly. This is harmless because without O_CREAT the mode is ignored. The ProcessRuns check still reads errno right after the call, so the wrapper must leave errno as the real call set it. That needs confirming in the system_calls implementation. ::getpid stays a direct call. It only compares against our own pid, and a test can instead use a pid in the name that differs from ours. The logic is unchanged. fdopendir takes ownership of fd, so the fd is closed by hand only when fdopendir fails, and is released through closedir otherwise.

Tests should use a fake System to pin down the following. Open failure returns without other calls. An fdopendir failure closes the fd. A pid reported as ESRCH causes removal, while EPERM or success keeps the file. A non-regular entry, or one whose fstatat fails, is not unlinked. closedir is called exactly once.